Opening a capture that holds millions of tiny records makes the main window's memory grow without limit. The frame log, beacon log and hex dump keep every line the window has ever read, so a large capture or days of live reception can fill the machine's memory. The logs should keep only a bounded, recent window: the lines of the last full beacon table, and a hex dump at least that large. The benchmarks should also show how much memory such a capture takes, so the bound can be watched over time.

Today StorageListBox::AddItem just appends to a QStringList. StorageTextBox stores its bytes in a vector of 1 MiB blocks that only ever grows. MainWindow builds the frame log, beacon log and hex dump from these, so each one holds everything the window has read since it started. A capture of 3-byte records (C0 01 C0, one frame each) gives one frame log line per record, and 8 million of those add up to a lot of memory. The beacon table itself is capped at BeaconTable::kCapacity, so the logs only need that many lines. That lets me give the list box an optional cap, defaulting to "all" so the file queue stays unbounded, and drop the oldest item once it passes the cap. The text box gets a byte cap too. The blocks move to a deque so whole old blocks can be dropped from the front, and the kept text starts at the first whole line after them. Trimming byte by byte would break the guarantee that appending never moves what is stored.

For the text box, the edge cases are blocks that begin in the middle of a line, and the size bound. After trimming, the kept bytes must be a suffix of everything appended, must start right after a newline (or be the whole text), must be at most kept plus one block, and must be more than kept minus one block. A toolkit test should check all of this with lines appended in small pieces, and also check that a list box capped at 3 keeps 8, 9 and 10 out of ten items.

The existing receive-window test waits for the beacon log to reach kFull + 2 lines, which can no longer happen. It needs to wait on the value box showing kFull + 2 instead, then check that the log holds exactly kFull lines. For the benchmark, I add a test that writes 8 million tiny records and opens them. It reports the frame log line count and the peak RSS from getrusage, both before and after. It runs first so that the process peak belongs to this capture.